Saving marks reports "waiting in the journal" only when the server cannot be reached. When a save waits because earlier saves have not been sent yet, the import and the entry screens treat it as stored, so teachers are told wrongly that their marks reached the server.

Today `GravaNotas` answers a bool that `Envia` computes as `send() == ServerAction::Delivery::Pending`. A save can also be held back behind earlier journaled saves, and that probably ends in some other Delivery value that the comparison folds into "stored". So `GravaImportacaoDasNotas` can answer false for a file whose marks never reached the server. I change `GravaNotas` to return the Delivery itself, answering Stored when nothing needs sending. Callers that still want a bool ask whether the result differs from Stored instead of whether it equals Pending, so every not-yet-stored outcome counts as waiting.

In the import, the call becomes `GravaNotas(dm, ctx, bimestre, fecha, kNadaPendente) != ServerAction::Delivery::Stored`. The catch path that clears the change logs stays as it is. The test helper `Grava` and the screens holding `pendente_` need the same switch. The screens can keep the Delivery in an `entrega_` member. A test should pin down two things. An import made while earlier saves wait in the journal must answer true. An import with nothing to send must answer false.